Looking up a track by its artist-and-title key is slower than it should be on large lists. Every key check during a look-up reads the key from separately allocated storage, so confirming a candidate touches memory away from the track. I want a candidate track's key to be checkable without reading anywhere else, and behaviour must stay the same: same matches, same grouping, same reuse of existing keys.

Right now TVKAudio keeps its shown key in FKey as a std::string. The lambda in Listed compares FirstOf(slot)->FKey against the key being looked up, so each probe follows a pointer into heap storage whenever the key is too long for the string's small-buffer limit. SetKey copies key.Text into that string, and Unkey passes it back to Listed to find the slot. I mean to hold the key bytes in a QVarLengthArray<char, 48> inside the track, which stores up to 48 bytes inline, and to read it through a private Key() accessor that returns a std::string_view over constData() and size(). I prefer this to a larger std::string because that type's inline capacity can't be chosen. The header then needs string_view and QVarLengthArray instead of string.

Inside this class every place that reads FKey has to go through Key(). SetKey fills the array with clear() and then append(data, size), because the array can't be assigned from a string_view. A key longer than 48 bytes still goes to the heap, which is correct, only slower. The early return in SetKey has to still compare the full text. A test should pin down re-keying a track to a longer key, a shorter key and an empty key, and check that look-up finds it and that Unkey removes the right bucket entry.